Cancelling a cost table does not stop runs that are already under way. Today it only drops runs that have not started, so a run that no loop summary shortens keeps going until it uses up its whole line budget. With a large budget that can take hours. A cancel from another thread should end the table promptly, with no result, whatever the budget. The cost command's default per-run budget should also be something a cost table can actually spend.

At present the worker loop checks Cancelled() only between rows. RunOne calls program_.Run with nothing but maxLines, so once a run starts, nothing cancels it. The CostTableRequest comment says as much: only runs not yet started are dropped. I want to pass request_.cancel into program_.Run so that a long run notices the flag and ends. I also want to check Cancelled() inside the column loop, so that a row does not start fresh runs after a cancel. This depends on Run accepting a cancel option, which I still need to confirm. The alternative, a smaller budget, would not help when a user asks for a huge one. The default for --cost moves from kDefaultCheckSteps to a new kDefaultCostRunLines of a hundred million. kMostCostRuns moves next to it so that the cost-table limits sit together.

The test has to cover exactly the case that is not handled today. It uses kThreeRings with a huge input, a 4×4 grid on two jobs, and a budget of 1<<40. It sets the flag from the main thread after 100 ms and asserts that the join finishes within 5 seconds. It then asserts that the result is empty, which is nothing and not a partial table.